The capture folder comparison decides too easily that a folder "holds none of the stored files," and then adds nothing. If every stored RAW file was rewritten in place with a new size, the folder is still the one they were counted in, but today it looks foreign. Stored hidden files or files in the test folder, which the live writer counts but the walk skips, also tip it over. Files counted while the folder was mistaken for another one should not count as proof either. Separately, stored files that vanished unseen should be counted so the user can be told.

Today `compareCaptureFolder` walks the folder, reads the stored sizes, and marks each found file as added, held (same path, same size), or left alone (same path, other size). It sets `holdsNoneOfTheStored` when `held` is empty and `lookedForAny` is true. `lookedForAny` only checks that at least one stored path is not unseen by the filter. That condition is too coarse. A folder whose files were all rewritten in place has every stored path present with a different size, so `held` is empty and the folder is judged foreign. Whether a stored file was found at all never enters the decision.

The fix is to base "holds none" on two facts. First, no evidence file is held with its size. Second, at least one evidence file the walk looked for is absent from its path. If every stored file still sits at its path, the folder keeps its identity even with nothing held. For the "looked for" test I use `filter.path(path) == Verdict::kept` instead of `!isUnseen`. Files the walk leaves out by name, such as hidden ones or those in the test folder, may well be stored because the live writer counts them. Their absence from the walk says nothing about the folder.

Evidence is the other half. The live catch-up needs to say that some stored files were counted while the folder was taken for another one, and those must never prove the folder holds them. I'll add a second overload that takes a `StoredFiles` provider: the sizes plus a `noEvidence` set. The existing `storedSizes` overload delegates to it with an empty set, so its callers keep their behaviour apart from the rewrite-in-place and by-name-exclusion corrections. A no-evidence file that is held does not set `heldEvidence`, and one that is missing does not set `evidenceNotFound`. It is still looked for, still counted as missing, and never added twice. `comparison.stored` becomes the size count minus the no-evidence count. That assumes `noEvidence` is a subset of the stored paths, which the caller probably guarantees, but I should confirm it where the set is built.

To find the missing files I only build a set of found paths when fewer stored paths were met than there are stored files. In the common case where everything is present, that keeps the extra pass cheap. The count of kept-but-not-found stored files goes into a new `missing` field on the comparison, so the user can be told that files were removed, moved or renamed unseen. It stays zero when the folder holds none, because we return before assigning it.

Edge cases to consider. With no stored files, nothing is missing and the folder is not "holds none," which matches the old result. When every stored file is no-evidence, the folder is never judged foreign. If a walk sees an evidence file at its path with a new size while another evidence file is gone, that still counts as "holds none," which is intended. Elsewhere, `LiveCatchUp` needs to build `StoredFiles` from what it counted up to and carry that through its requests. The header comment and the `missing` field also need updating.

Tests should cover these cases:
- All stored files rewritten in place: not "holds none," and nothing missing.
- A stored hidden or test-folder file that the walk skips: no effect.
- No-evidence files alone held, with evidence missing: "holds none."
- Only no-evidence files missing: not "holds none."
- `missing` and `stored` counts are correct in each of these.
- The old overload still treats every file as evidence.